The Qt dialog tests are wordier than they need to be, and that makes them hard to check. The amount dialog's layout builds its two controls one field at a time. The message-box test writes one row per style and key, so Yes/No and Yes/No/Cancel each appear twice, while Ok, Critical, Warning and Information boxes are only tried with one of Escape or Enter.

Please make both easier to read. Each style should list its Escape answer and its Enter answer once, and every style should be checked with both keys. The tabbed-text checks should sit in the same test.

The layout override in `AmountDialog` default-constructs a `DialogControl` called `amount` and sets its kind and name. It then copies it into `points` and overwrites the kind, name, items and text. The copy is only a shortcut: `amount` holds nothing beyond its defaults, its kind and its name, so `points` takes nothing useful from it. Building each control whole with designated initializers says the same thing in one line per control. `amount` can also become const, since nothing changes it afterwards. `points` has to stay mutable because `listOnly` is set on it after construction, and I keep that assignment as it is.

Designated initializers carry two conditions I need to check. The project must build as C++20. The fields named (kind, name, text, items) must appear in that order in the declaration of `DialogControl`, or the compiler rejects them. I will look at the struct before writing the initializers. Any field I leave out, including `listOnly` before it is assigned, takes its default member initializer, which is what the old code relied on too. A short `using K = DialogControlKind` keeps the lines short.

In the message-box test, each row of the table holds one style together with one key and one expected answer. The 36 and 35 styles therefore appear twice, once for Escape and once for Enter, with the icon and button set copied each time. Styles 0 and 64 are tried only with Escape and Enter respectively... more precisely, 0 and 48 only with Escape, and 16 and 64 only with Enter. That means an Ok box that answers Enter wrongly, or one that fails to close on Escape, can slip through for half the styles.

I want one row per style holding two answers, `onEscape` and `onEnter`, and an inner loop over both keys. That removes the duplicated rows and raises coverage to every style with every key. The expected values follow the existing rows: 1 for both keys on the plain Ok boxes; 7 on Escape and 6 on Enter for style 36; 2 and 6 for style 35. The comment's rule that Escape never means Yes still shows directly in the table, since no `onEscape` is 6. The `SCOPED_TRACE` stays inside the inner loop so a failure still names the style and the key. The checks on icon, buttons and the CRLF-to-LF text stay for each key, which now means each box is checked twice.

I am also folding the separate `TabbedLinesShowInTwoColumns` test into this one. Its body, the `whileShown` block that checks rich text, the column layout and escaping, follows the loop unchanged. The test is renamed to cover both halves, and the two comments merge into one that still explains the TAB rule. I considered keeping two tests. Merging was asked for, and it keeps the message-box behaviour in one place.

The resulting test should pin down, for each of the six styles, the icon, the standard buttons, the normalised text, and the exact answer for both Escape and Enter. The tabbed-line assertions should stay as strong as before. For the dialog layout, the existing tests that drive `AmountDialog` should pass unchanged, because the controls it produces are meant to be the same.